The song-duration calculation in `Milliseconds` carries its own hand-written arbitrary-size unsigned integer class, just so it can add the sub-millisecond remainders of every tempo exactly and then round half up. That is a lot of delicate carry and borrow code to own and trust for one sum. I want the exact-fraction arithmetic to come from an established multiple-precision library. The result must not change: the same whole milliseconds per tempo, the same exact sum of remainders, and the same half-up rounding, with no overflow however many tempos a song uses.

Today `Milliseconds` walks the rows-per-tempo table. Byte 0 stands for tempo 256. It skips empty entries and tempo 1. For each remaining tempo it adds numerator / denominator to a 64-bit `whole`, where the numerator is 50 · t · n and the denominator is 3 · (t − 1). The remainder is kept as an exact fraction p / q built from the local `Natural` class. Its limbs are 32-bit, stored least significant first, and it supports multiply by a 32-bit factor, add, subtract and less-than. At the end it rounds half up by repeatedly subtracting 2q from 2p + q and counting, which relies on the fraction being less than one per tempo used.

Nothing here is known to be wrong. The problem is ownership. That class has carry, borrow and trim logic that has to be exactly right. q is never reduced, so it grows as the product of every denominator used, and the repeated-subtraction rounding depends on a bound argued in a comment. An established rational type removes all of this. I'll include `<gmpxx.h>` and keep the running remainder in an `mpq_class` starting at zero. I could wrap bare mpz integers and keep the p·d + r·q update, but that keeps the manual bookkeeping the change is meant to drop. A rational also stays reduced, so the denominator grows only as far as it has to.

Per tempo, the integer part still goes into `whole` the same way. The remainder becomes an `mpq_class` built from numerator % denominator over the denominator, both as `unsigned long`. A two-argument mpq is not canonical on construction, so I must call `canonicalize()` before adding it, otherwise the arithmetic results are undefined. The old early `continue` on a zero remainder can go. A zero numerator canonicalizes to 0/1 and adding it is harmless.

Rounding becomes floor(fraction + 1/2). I add `mpq_class(1, 2)`, which is already in lowest terms, then take num / den as `mpz_class`. mpz division truncates toward zero, and since both parts are non-negative that is the floor. The result is small, under one per tempo used, so `get_si()` fits easily. I return `whole` plus that value. The casts to `unsigned long` are fine even where long is 32 bits: the denominator is at most 3 · 255 and the remainder is below it.

Removing the class means `<vector>` may no longer be needed, and that is worth checking. The bigger consequence is the build. The target now needs GMP and its C++ bindings (gmpxx and gmp) found and linked, so the build files and any dependency documentation need updating. CI images probably need the development package too.

Tests should pin down that results are unchanged. A single tempo with a remainder just below, at, and above half a millisecond checks the half-up boundary. Tempo 256 taken from byte 0 should be covered. Empty entries and tempo 1 should contribute nothing. One song should use every tempo from 2 to 256, so the combined denominator would overflow 64 bits without reduction. Its expected value should be computed independently, for example with exact rational arithmetic in a script, and hard-coded into the test.